The shaped JSON reader keeps reading after its input is already refused. A root that repeats a kept struct key, or a root member that its decoder rejects, still makes it build and hand over the rest of the document. I want it to stop at the first fault, report the same error json::read would, and keep no more than it needs.

Right now the reader decodes the root as far as it was read only before a list's first element is handed over, and again at the end. After an ordinary root member completes, `completed()` just returns true. So a root like `{"version":5,"x":[...],"files":[...]}` keeps building past the bad `version`. A key repeated a thousand times in an object piles up members until the struct decoder finally refuses it. Object shapes are for structs, so a repeated kept key is already fatal there. I check for the repeat when the member is added, and in that case I set a `duplicate field` fault at that token and stop. I don't leave this for the struct decoder to find later, because the members would grow first. When a member completes directly under an Object-shaped root, I run the root decoder, and a failure stops the reading. Any earlier fault still wins, because the decoder runs in text order.

A test needs to pin down several things. Decoders must never see more than two members, whether the repeated key is in the root or inside an element. Each case must hand over the expected number of elements. The error must match json::read with the same decoders. I also have to update the existing decode-sequence test, since there are now extra decodes after each root member.